Blinks and lost tracking in a recording show up as samples where an eye's horizontal, vertical and torsion are all 0. Today each eye's path is drawn straight through those samples, so long spurious lines run to the origin and clutter the plot. I want a way to break each eye's path at its missing samples. It should be switchable on and off while viewing and also chosen from the command line at start. While at it, the viewer needs mouse control: dragging with the left button turns the plot, the wheel zooms, and keys give quick front, top and side views.

Right now the command line parser knows --help, --from, --to, --snapshot, --movie and friends, plus a bare recording argument. Once initScene has called setStartView, nothing changes how the paths are drawn. The menu and keyboard commands map onto the GLUT function-key numbers 1 to 12. The only mouse use is the right-button menu: runViewer registers keyboard, special-key, menu-status, close and timer callbacks, but no mouse or motion handler. So there is no way to turn the plot by grabbing it, and none to hide the lines that join zeroed samples.

The gap behaviour itself belongs to the curve building and the view state, as a showGaps switch in ViewState that setStartView clears and a command toggles. This file handles three things: the startup option, the help text, and the mouse callbacks. I add --gaps to parseArguments. initScene runs as a callback-free setup step, not with the options in hand, so I keep the option in a global, gapsAtStart, which runViewer sets before the scene is built. initScene then applies it right after setStartView, because that call resets showGaps to 0 and would otherwise undo the flag. I would rather not pass the options through initScene's signature; other callers, such as the snapshot and movie paths, probably call it too.

The toggle needs a command number outside 1–12, because those equal function-key codes. It gets 13, reached by key g and a menu entry added right after the submenu of commands 1 to 5 is created, and its label reads "Hide gaps (g)" or "Show gaps (g)". For the mouse, I register onMouse and onMotion next to the other GLUT callbacks. A left-button drag turns the plot through turnByDrag. The wheel, which freeglut reports as buttons 3 and 4, reuses commands 10 and 9 so it zooms exactly as F10 and F9 do. The right button stays with the menu. The keys 1, 2 and 3 set preset angles only and leave distance and switches alone.

The usage text has to list --gaps in the synopsis and options, key g, keys 1–3, and a line about dragging and the wheel. The option description should say what "missing" means: horizontal, vertical and torsion all 0, judged per eye. One eye can be lost while the other is fine, and a blink zeroes both.

A test should build a short recording with a left-only loss, a full blink and a right-only loss. It should count drawn segments and grey difference lines with gaps off and on. With gaps on, no segment may reach the origin, and grey lines should appear only where both eyes have a sample. The g key toggling the state and the preset views setting their angles are worth small pure tests too.